The print-preview window is awkward to use. It does not reliably open at the top of the first page fitted to the page width. Zooming in or out, or fitting to the width, jumps the view away from the part of the report the user was reading. The only way to reach a page is stepping with the page buttons, so long reports are slow to move through. When one command previews several reports in turn, the user has to close every window to get out. Wanted: open at the top of page one fitted to the width. Zooming keeps what is in the middle of the view in place. The user can type a page number and press Enter to go there. A "结束预览" command closes the window and skips the rest of the series.

Today the zoom actions call zoomIn, zoomOut and fitToWidth on Gr_Print_Preview directly and do nothing else, so the scroll position is whatever QPrintPreviewWidget leaves. The page position shows only as Page_Number_Lbl, which is plain text and cannot be edited. The only ways out are Close_Act and the window's own close, and they give the same result no matter how many previews are still queued. To fix zooming, I need the QGraphicsView inside the preview widget, so a Page_View() helper finds that child. Zoom_Keeping_Centre maps the viewport's middle to scene coordinates, runs the zoom it is given, then centres on that scene point again. Passing the zoom as a std::function lets all three zoom actions share one wrapper. Fit-to-page stays as it is. Fitting to the width changes the horizontal position anyway, so the test should check only the vertical centre for Fit_Width_Act and check both axes for zoom in and zoom out, within a pixel or two.

For page entry I want a QSpinBox, Page_Number_Box, in the tool bar. It has the "第 " prefix and " 页" suffix, and the label keeps the "/ 共 N 页" part. Keyboard tracking is off, so typing "3" does nothing until Enter is pressed, and valueChanged then goes to Go_To_Page. Show_Page_Number probably has to set the box's range and value under a QSignalBlocker so that updating it does not loop back into Go_To_Page.

To open at the top, a keeping_top flag stays true after Show_Top_Of_First_Page until the user moves. A resize re-fits the view and could scroll it, so Scroll_To_Top should put it back while the flag holds. The test grows the window and checks that the scroll bar is still at its minimum. For the series, a Series_Ended result, one past Accepted, sent through done(), lets the caller stop showing the remaining reports. That caller needs a change too. The test should end on the second window and then see a fresh command show its full series again.